Every time the snapshots provider changes, the local snapshots list resets completely. All of its delegates get rebuilt, so any per-row state and ongoing transitions are lost. The list should update row by row instead: rows for snapshots that are still there stay as they are, and only rows that actually changed are touched.

Right now LocalSnapshotsController::sync builds one QVariantMap per snapshot, holding kindLabel, kindDanger, dateText and infoText, and passes the whole vector to rows_.setRows. Until now RowListModel reset the model on every call. It now extends KeyedListModel, which diffs old rows against new rows using the value stored under a key. For that reason its constructor now takes a key name. This controller has to supply one, and every row must include a value under that key. Without a real key, all rows would carry an empty key, and the diff could not tell them apart.

The snapshot path is the natural identity, so I use "path" as the key and put kit::qstr(snap.path) into each row. It does not need to be a role, so the QML-facing role list stays unchanged. Since setRows compares whole maps, I expect a row whose label, date or info changes to be updated in place rather than recreated. BackupRestoreController gets the same treatment with relativePath. One open question is whether two snapshots can ever share a path. If they can, I need to check how keyedSteps handles duplicate keys. A test should confirm that a provider change leaves surviving rows' delegates in place.